The "&?/Hilfe..." menu command has to open the help page that ships with the program. The page should be the one in the help folder beside the executable, and opening it should show no message box. Right now nothing checks that this command finds and opens the shipped page. A broken help entry is easy to miss, and users who look for help are the ones it lets down.

I am adding a command test for "&?/Hilfe..." in the CommandTest fixture, run through the headless UI. The expected path is pf::ProgramDirectory() followed by "/help/vostrane.html". The test should pin down three things: the menu command runs and returns true, no messages are queued, and the headless UI records exactly one help file, which is that path. As a last check, the file itself is read and must contain the title "<title>Vostrane: Hilfe</title>". That proves a real page is there and not just a path string.

For this to work, the build probably has to copy the help folder next to the test binary, which is what the comment says. I still need to look at whether the headless UI already exposes HelpFiles() and whether the help handler builds its path from the program directory rather than the working directory. If it uses the working directory, that handler has to change too.

I use pf/path_map.h for ProgramDirectory and add <fstream> and <vector>. I compare against a vector of one element so that a second, spurious open would also fail the test. Reading the page through an istreambuf_iterator keeps the content check short.